When early ticks are enabled, the update session's timer still fires every period even though ticks come on request whenever input arrives. Each request also wakes the timer thread instead of running the tick directly. The owner needs a way to have the timer's periodic event sleep between requests and run requested ticks on the asking thread, so idle wakeups and thread handoffs go away.

Right now CDxMTimer::Start always passes plain TIME_PERIODIC to timeSetEvent, whether or not a callback is given. An owner like UpdateSession, which asks for a tick through the input port's arrival hook, has no way to get the service's idle-sleep or inline-kick behaviour. The service now accepts TIME_KICK_INLINE and TIME_SLEEP_WHEN_IDLE, so the timer just has to carry them. I am adding a small setter, set_extra_flags, backed by an extra_flags_ member that defaults to 0. Start ORs it into TIME_PERIODIC in both branches. Keeping the flags separate from Start's signature leaves every existing caller unchanged.

The flags take effect on the next Start only. A timer that is already running keeps its old event, so UpdateSession sets them in its constructor, before starting. The default of 0 keeps the old behaviour for everyone else. A test should check that timeSetEvent receives TIME_PERIODIC alone by default, and TIME_PERIODIC plus the extra flags after the setter, with and without a callback.